Today both the render command and the windowed commands show the effect only as its 320 x 200 frame enlarged, either by whole pixels or, with --smooth in the window, smoothly. On a large window or an HD video this looks blocky. Users want to choose how the picture is made: drawn directly at the output's or window's size (sharp, blended between texels, or nearest-texel), or the classic enlarged frame. The choice should be given as --look, with hd as the default. Classic should stay the default for --dump and with --smooth, so existing outputs and habits keep working.

The command-line setup registers render's --scale, --aspect43, -y and -n options, and gives the player commands --smooth, --fullscreen and --monitor. There is no way to ask for a picture drawn at the target resolution, because every path starts from the plug-in's 320 x 200 index frame. The render loop and the window presenter now have an HD path, and RenderOptions and PlayerOptions each carry a `picture` string. So this file has to expose that choice as a --look option on render and on the player commands, and validate it against the shared name list from picture_look.h with CLI::IsMember(kPictureLookNames). Validating it here gives a clean parse error. The render side still re-parses the value, because an empty value means "the default for this output".

I leave the option's default empty instead of writing "hd" into it. Dump output has to stay classic unless the user asks otherwise: its frames are indices plus palette, while the hd looks write W x H x 3 RGB bytes a frame. The player probably keeps classic when --smooth is given. The help text has to say both of these things, and --smooth's help should say it applies to the classic look. Combining --smooth with an explicit hd look is accepted; how the player resolves that still needs a look where the options are turned into window settings.

Tests should check three things. First, that --look with hd-nearest at 320x200 with 16:10 aspect reproduces the plug-in's frame in colour, frame by frame. Second, that an hd render writes exactly width x height x 3 bytes per frame. Third, that an unknown --look value is rejected before any output is created.